The renderer's texture lookups still go through a free-standing global `TextureTable`, and other globals such as the clock, cull planes and brightness are loose as well. That makes demo state hard to reset between tests and hard to track. The screen-effect helpers should read the texture table from the single shared demo state, like the rest of the code.

In this file, `coverScreen` binds the fade slot's GL texture straight from the global `TextureTable`. `maskScreenRect` does the same through `bindTextureSlot` for the mask slot. The rest of the code is moving to one shared `demo` object that owns the texture table, and the grid layer, bench scene and tests already index `demo.TextureTable`. So the loose global is going away, and this file has to follow or it won't build. The smallest consistent fix is to include the demo state header and qualify both lookups. That is better than keeping a compatibility alias, which would leave two names for the same table.

The behaviour should not change. Neither call has a null check on the table, unlike `drawGrid`, so both still rely on the table being allocated first. The test helper does that by calling `makeDemoState`. It still needs a look whether the real startup path allocates the table before the fade or mask helpers run. Existing pixel tests for fading and masking should pass unchanged against the shared state.